The artifact, plant and phoenix tutorial windows ("TutorialArtifactWindow", "TutorialPlantWindow", "TutorialFenixWindow") only open placeholder windows today. Starting any of these three tutorials gives the player nothing to learn from. They should open the real tutorials, as the game tutorial, the wizard panel and the bazaar tutorial already do, so that every tutorial entry in the window table works.

The window-type table `kGameWindowTypes` maps each name to a create function. Most entries already point at real classes, for example `clsTutorialGame::Create`, `clsGuiWizard::Create` and `CreateTutorialBazaarWithAssets`. The artifact, plant and fenix entries still go to `PlaceholderWindow<"...">::Create`, and their trailing comments name the classes they are meant to become: `clsTutorialArtifact`, `clsTutorialPlant`, `clsTutorialFenix`. Now that those tutorial classes exist, I include their headers and point each entry at the class's static `Create`, the way `clsTutorialGame` is registered. I keep the names and their order, since windows are probably looked up by name, and the table stays at its declared size of 34. A wrapper like the bazaar one isn't needed unless a class has to load assets first, and I still need to check that for each one.

These tutorials run on top of the shop. So the wizard panel now hides its window once it finishes closing, letting the mouse reach the shop underneath, and shows it again when a message comes. The shop's plant hover test is split out so a tutorial can use it. There is also a probe field that reports pending customer arrivals. A test should open each of the three names through the table and check that a real tutorial window comes up, not a placeholder. It should also check that clicks pass through the panel once it has closed.